The procedural art, palette and sound source files have drifted from the project's formatting conventions. Some long lines run past the column limit, such as chained ternaries that pick colours by distance and single-line function bodies. Some trailing comments are spaced inconsistently, with three spaces before the // on some lines and two on others. Some if/else chains cram each branch onto one line. The aim is to make these files agree with the project's formatter so that later diffs stay small and readable. Behaviour, colours and generated output must not change at all.

In the effect painter, several spots break the formatter's rules. Spark picks a colour from a four-way chained ternary on the normalised radius t, with cutoffs at 0.35, 0.7 and 0.88, all on one over-long line. Aura does the same with three colours at 0.4 and 0.75. The loop that calls GaugeFlash ends with a trailing comment set three spaces out where the other lines use two. The ring drawing for the swirl puts each branch of its if / else if / else if chain on the same line as its condition. None of this is a bug. It only makes the file disagree with what the formatter produces, so every later edit risks dragging in unrelated whitespace noise.

Rather than hand-tweak a few lines, I'd run the project's formatter over the whole set of affected sources and accept its output. That way the palette, ground-texture and sound-synthesis files get the same treatment at once. It splits their one-line bodies such as Edge, Pickable, RampIndex and Noise01 onto separate lines, normalises the comment spacing to two spaces, and realigns the nested ternary in Tone. Fixing only the effect file by hand would leave the others drifting and invite the same churn later. The chained ternaries end up broken one condition per line with the colours aligned, which also reads better as a threshold table. The if/else chain gets each statement on its own indented line with no braces added, which keeps it a single statement under the for body.

The main risk is an accidental semantic change. I have to confirm that every threshold, hex colour and argument order stays the same: 0xFFFFFF, 0xFFF07C, 0xFFA030 and 0xE04020 in Spark, and 0xFFF07C, 0xFF9828 and 0xE03020 in Aura. The ternaries must stay right-associative as written. The brace-less else-if chain must still bind the same way inside the inner loop. Comments like "frame 0 stays empty" must keep their text. In the sound file, the switch body in SynthSound is also being reindented, so I'll check that no case bodies or fallthroughs (6 and 7 share a block) change.

For verification, the strongest check is that the generated assets are byte-identical before and after: painted canvases from PaintEffect and the other painters, the built palette, and the synthesized sound buffers for each index. Comparing those outputs, plus a clean compile with no new warnings, pins down that this is purely a formatting pass.